The stats window can only be driven with the mouse. Clicking the ▲ and ▼ buttons steps the displayed number, and the radio options pick the wave. From the keyboard, the arrow keys only move the focus between buttons or switch the selected wave option, so nothing steps the number. Escape does not close the window either. Up and Down should step the number up and down wherever the focus sits in the window, and Escape should close it. Left and Right should keep moving among the wave options. This makes the window usable without reaching for the mouse.

Right now StatsWindow wires bot_up_ and bot_down_ to step_up and step_down through their clicked signals, and each radio option in options_ calls choose_wave on click. The window has no key handling of its own. When the window itself has focus, arrow keys and Escape fall through to the default QWidget handling. When a push button or radio button has focus, that child consumes the arrows first. Buttons move focus with arrows, and a radio group changes its checked option with them, which triggers choose_wave. So a window-level keyPressEvent alone would never see Up or Down once focus lands on a child, and focus will usually be on a child.

I'll put the key mapping in one helper, handle_key. Up calls step_up, Down calls step_down, Escape calls close(). Anything else, or any modifier other than KeypadModifier, returns false so the usual handling still runs; numeric keypad arrows carry that modifier and should still count. keyPressEvent uses the helper and otherwise defers to QWidget. To catch keys on the children, I'll install the window as an event filter on bot_up_, bot_down_ and each option. In eventFilter, only KeyPress events for Up or Down are routed to handle_key. Left and Right pass through, so the options still move among themselves with them. Escape on a child isn't intercepted there; it probably propagates to the window unhandled and reaches keyPressEvent, but I should check that the buttons don't swallow it. Filtering keeps the buttons' normal behaviour and avoids subclassing QPushButton and QRadioButton. QKeyEvent needs its include, and the header needs declarations for the three new members.

A test should check the following. Up and Down step the number whether focus is on the window, on a step button or on an option. Pressing Up on a focused option does not change the checked wave. Left and Right still change the option. Escape closes the window and clears ctx_.stats_window. Ctrl+Up is not handled.